The audio service can now report output devices coming and going, in the same way the MIDI service already does. The fake audio service used in our unit tests has no way to do that yet. Only the fake MIDI service lets a test push a device change by hand to whoever is watching. Tests of the code that follows audio devices need that same control over the fake audio service. The MIDI fake must keep working as it does now, so that existing tests are unaffected.

In this helper header, NamedMidiService holds the hand-driven watch inline. Its watch override stores the listener in a watcher pointer and returns a small nested Watch object bound to that pointer. Its tell() then passes a DeviceEvent to whoever is watching at the moment. The nested Watch probably clears the pointer when it is destroyed, so a tell() after the watch ends reaches nobody. I should confirm that before relying on it. NamedAudioService has no watch at all. Now that AudioService has a watch(Clock&, DeviceWatchListener&) to override, the fake needs one, and tests need a way to fire events through it.

I could copy the pointer, the nested class and tell() into the audio fake, but then two copies of the same lifetime logic would have to stay in step. Instead I'll lift that logic into one standalone struct and give each fake a member of it. That struct's watch takes only the listener, because neither fake uses the clock. Each service's override just forwards to the member. NamedMidiService keeps its own tell(), which forwards to the member, so existing MIDI tests compile and behave unchanged. For the audio fake I'm leaving the member public and not adding a forwarder. New audio tests can call tell through it directly, which keeps the fake's surface small. The member approach also means the struct's declaration must come before both services. I'll include <memory> explicitly because the header builds unique_ptrs itself.

Tests using the audio fake should check three things. A listener that subscribes receives the events told to it. Nothing arrives after its watch object is gone. Audio events are kept separate from MIDI events when both fakes are watched together. The existing MIDI device tests should pass without any edits.